When the program is started with a path on its command line, for example through the file manager's "Open with", it ignores it and opens as usual. It should open a named folder, or open a named picture's folder with that picture selected. Bad or extra arguments should be reported.

Right now main shows the main window and never looks at the arguments. openFolder already does what the folder tree does: it makes the folder current, re-points the file list and runs ShellTreeView1DblClick. So a folder argument can go straight through it. A picture argument is harder. The sheet is probably still being built by m_loader right after the folder opens, and it takes no press while building. If it is still building, I wait for FolderLoader::finished with a single-shot connection. Before pressing I check that CurrentFolder hasn't changed, in case the user has moved elsewhere first. Parsing stays in a separate pure function that takes a picture predicate based on FileList's mask, so it can be tested without a window.

To select the picture I could call picturePressed directly. I would rather send a real press and release to the sheet's surface at the cell's centre, after ensureVisible. That way selection, preview and the status bar all behave exactly as for a user's click. Edge cases: no arguments does nothing; more than one argument, a missing path, or a file that doesn't match the mask each give a message. Tests should pin down each of those outcomes, check that the picture's folder is given cleaned and absolute, and confirm that a picture missing from the sheet is silently skipped.